A client created without an explicit address should talk to the server address the user configured, and a test should guard that. The overlapping-request tests are also timing-sensitive: their short artificial server delays leave little margin on slow or busy machines.

The tests always build clients against the fake server's own URL, so nothing checks what APIClient::create() does with no argument. I want a test that points the configured base URL (ServerConfig::setBaseUrl) at m_server->baseUrl(), creates a client with no argument, and checks both client->baseUrl() and that fetchStats() really reaches "/api/stats" through only(). This assumes the client reads the setting when it is created, so I restore the saved value right after create() and before any QCOMPARE. That way a failing assertion cannot leave later tests pointing at the fake server.

The concurrency tests rely on every request being in flight before any answer comes back. concurrentOperationsOnOneClient delays the stats reply by 150 ms, and the DetailServer test uses 120 ms. On a slow machine the first reply can land before the other requests are sent. Then the test no longer exercises overlap and can fail for the wrong reason. Raising the delays to 500 and 400 ms costs a little runtime but makes that ordering much more likely.